When the window switches language, the keyboard hint on each tool button ("Klawisz: …") that screen readers announce is still in the language the program started in. The accessible descriptions should follow the language change like every other caption and hint, so blind users hear the current language.

RetranslateWidget already puts titles, tool tips, accessible names and window titles into the current language through InLanguage. Accessible descriptions are not handled at all. KeyboardControl sets the description of each tool button that has a key once, as Tr of the "Klawisz: " prefix joined to the key name. Because that string is built from two pieces, there is no single source text to look up later, and it stays in the startup language. I am following the pattern of kTextPartsProperty and adding a kDescriptionPartsProperty: a QStringList of source parts that gets stored on the widget. When a widget has it, I translate each part with Tr and join them into the new description.

KeyboardControl stores the prefix and SourceOf(key) as the two parts. Widgets without the property keep their current description, untouched. A test should switch language and check that a tool button's accessibleDescription matches the new language's prefix and key, and that switching back restores the original text.